The fast sight check is slow on sections that carry many ground segments. For every point it evaluates, it walks that profile's ground segments from the start until one holds the point, so long, finely split sections add a lot of work to each point. The crossroad code already finds the segment faster when the segments run in order, but the fast engine does not. I want the fast engine's ground lookup to be quick on long sections. It must still pick exactly the same height line as the plain check, including at segment ends and when no segment holds the point.

Evaluate currently resolves the ground height by looping over the profile's ground segments, starting at g.FirstGround, for g.GroundCount entries. It tests InRangeInclusive on Y for an upright section, or on X otherwise, and takes the first segment that holds the point. If none does, it falls back to g.Whole. This runs for every evaluated point, so the cost grows with the segment count. The crossroad code has its own index of the same kind, with per-segment lo/hi ranges and a halving search. I would rather have one copy that lives with the fast geometry: tFastSight, built once in MakeFastSight, with a GroundLineAt helper in the header that both callers can use.

The index has to reproduce the linear scan's choice exactly, not just some segment that holds the point. I store each segment's range in ascending order as GroundLo/GroundHi. For each profile I record whether both ends are non-decreasing (rising) or non-increasing (falling) along the section; anything else falls back to the in-order scan. In the rising case, NotAbove(v, hi) turns true at one index and stays true, and the holders form a single run. So the first index with NotAbove, if it also passes NotBelow, is the first holder. The falling case is the mirror, searching on NotBelow(v, lo). Splitting the 0.000001 tolerance into NotBelow and NotAbove keeps the boundary behaviour of InRangeInclusive, once the ends are ordered. The ranges are filled only after every profile's segments are pushed, in a pass that runs after the build loop.

Edge cases are a profile with no ground segments (the search ends at count and returns Whole) and a single segment, which counts as rising. Others are overlapping or touching segments, points exactly at an end or within the tolerance of one, and equal lo or hi values. A test should compare GroundLineAt against the plain linear scan over many points on rising, falling and unordered profiles, and check that Evaluate's zg is unchanged.